When the program's directory does not exist yet, an archive can create it itself, and whatever it then unpacks into that directory is not refused. The program's and settings' directories should take nothing from an archive, whether or not they already exist.

Today the setup calls m_root.forbid on the encoded programDirectory() and windowsDirectory(). The comment I am adding there says they are told by identity, which probably means forbid needs the directory to exist in order to pin it. If it does not exist, a member that names it makes a fresh directory that the guard never registered, and later members land inside it. The test hid this by creating C:\prog before running. I make sure each directory exists first, then forbid it. I use one loop over both so the two cannot drift apart. Checking by path instead of identity would work, but it would give up the link handling that identity gives.

In the test I stop creating C:\prog, so DOVEX_HOME points at a directory that does not exist yet, and I extend the comment to cover a member that would make the directory itself. C:\settings is still created up front, so the test pins the missing-directory case for the program directory only. The test must show that nothing lands there even when the archive itself would create it. I still need to check that ensureDirectory handles a directory that already exists.